Several readers each keep their own private helper that turns a nullable database integer into an optional. The copies disagree on the return type: this file's returns an optional long long, while others return an optional int64_t. The helper should exist once, next to the database value type, so that every reader maps NULL the same way and with the same integer type, and future readers reuse it instead of copying it again.

In this file, `optionalInteger` in the anonymous namespace returns std::optional<long long>. It is empty when the value is NULL and otherwise holds `integerOr()`. It fills `formulaDays` from column 3, a formula's `units` from column 4, and an item's quantity from column 4 in the second query. The same body appears in other readers, but there it returns std::optional<std::int64_t>. I am adding one inline `optionalInteger` to the fb namespace beside `Row`, returning std::optional<int64_t>, with a comment that points to Value::integerOr. This file then calls `fb::optionalInteger` and drops its own copy. I do not want to keep the local wrappers and merely align their types, because the copies would start to drift apart again.

The type change matters at the call sites. The shared helper gives optional<int64_t> where this file used optional<long long>. On some platforms int64_t is `long`, not `long long`, so I still need to check what type `formulaDays`, `units` and the item's quantity field hold. The conversion between the two optionals should compile, but I want it to be clean. NULL should still give nullopt, and zero should stay an engaged zero, not be read as missing. A small test of the shared helper should pin down both of these cases, plus a large value that only fits in 64 bits.